The save-file fuzz harness starts the demo and builds its base save lazily inside the first fuzz input. That startup cost lands on whichever input runs first, which can skew its timing or trip a timeout. Setup should finish before any input runs.

Today LLVMFuzzerTestOneInput holds a function-local static vector. Its initializer calls started_demo::Start(), WriteSaveFile(1) and ReadEngineFile(SaveFilePath(1)). So the whole demo startup happens on the first call, inside libFuzzer's per-input timing. The fix is to run that setup earlier, from LLVMFuzzerInitialize. I keep the lazy static but move it into a small function in an anonymous namespace that returns a const reference. LLVMFuzzerInitialize calls it once and returns 0, and TestOneInput calls it again and gets the cached vector. This keeps one initialization path. It also still works if Initialize isn't called, for example when a standalone replay driver probably only calls TestOneInput.

Because the helper sits outside TestOneInput, it can't use the using-directive there, so the tsuzuri names need full qualification. The system-data harness has the same pattern and gets the same treatment. A test should confirm the first input behaves the same as later ones and the base contents don't change.